The relay fuzzer only exercises the engine without a delay. It never sends compressed frame bodies, and it checks only that the viewers' sockets are open. The relay can now hold the match back from viewers by a few seconds, and that delayed path goes untested under random input. The fuzzer should drive relays both with and without a delay and send some frame bodies compressed. After every step it should confirm that whatever viewers are being served is made of whole, well-formed frames and never holds more than a demo can.

Today the harness sets up RelaySettings with only a password and the Quake 3 server kind. It spends the first input byte on the password-check spacing, a choice between 100 and 0 ms. The engine therefore always runs with no delay, and the delayed view of the store is never reached. Step type 4 always sends a plain body through BuildFrame. The World's invariant check only walks the viewers and checks that each socket is still open in the fake io.

I want the delay in play without making existing corpora useless, so I don't add a separate byte for it. I reuse the first byte: the low bit keeps choosing the spacing, and the next bits, (setUp >> 1) % 4, choose a delay of 0 to 3 seconds. A quarter of the inputs still run with no delay, which keeps the old path covered. For compression, the frame step already reads a byte for the frame number and uses only its low three bits. Its high bit can decide whether the body passes through CompressPiece first. That costs no extra input, and the harness gains the zpacket include.

The new invariant looks at ServedFrames(), which is the store's packets without a delay and the delayed view's frames with one. The list must never exceed kMaxPacketsPerDemo. Every entry must parse with ParseFrameHeader as Valid, and its BodyLength must equal the frame size minus kFrameHeaderSize. That catches a delayed view that splits, merges or truncates frames when it holds them back, or when it crosses into a new demo. Compressed bodies matter here because any code that inspects or re-packs frames must still produce whole frames. I leave frame numbering out of the fuzzer, since arbitrary camera input can send any number. The chain test is the right place to pin in-order numbering under a delay.